The block-file header and its companion sources, the fuzz harness and the selector-size table have lines that overrun the project's column limit, and some trailing comments are aligned unevenly. The layout should match the formatter's output so that running it leaves no diff and later reviews show only real edits.

In this header, the LoadBlockFile declaration runs long on a single line, while SaveBlockFile just above already wraps its parameters. The trailing comments in BlockView are padded to different columns. The cause is probably just that these lines were edited without running the formatter. The same pattern shows up elsewhere: one-line function bodies in the block code, the long FUZZ_REQUIRE calls and the lambda in the fuzz harness, the comment columns in CControlData, and the packed Row table in ExpectedSize.

I am applying the formatter's layout by hand, so this is whitespace and line breaks only. No signature, field, default value or comment text changes. I wrap the LoadBlockFile parameters the same way as SaveBlockFile, matching the wrap its definition gets. I rebalance the comment padding in BlockView and CControlData. No behaviour changes, so the test I need is that the existing build and fuzz runs behave as before, and that running the formatter again produces no further changes.